Fitting a logistic regression with many records is slow in the optimizer passes. Every record is expanded into its own sparse design row, and its score and information contributions are then spread over all of that row's columns, one record at a time. Yet many records share a factor cell and therefore the same columns, and their design values differ only in a few covariate products. We want the per-pass cost to be driven mostly by the number of cells, not the number of records. The sums must stay identical to the row-by-row result, and models or accumulators that cannot support this must keep working unchanged.

Today each pass works record by record. The pattern tabulator calls ExpandAndCompressRow for every record and hands the columns and values to the accumulator's UpdateForRow, and the record iterator handler does the same. The accumulator then adds a dense outer product over the row's columns into the Hessian for every record. Records in one cell (the same parameter taken in every effect) have the same columns. Each value is either 1, for the intercept or a factor cell, or a product of covariates. So I can describe a row by a short vector of source values. The accumulator can then collect sums per cell in a small space and spread them over the columns once per cell, not once per row.

I'm putting this in the interfaces as optional virtuals with harmless defaults, rather than as a new required method. The model's GetCellLayout and GetSourceValues return false by default, and the accumulator's UseCell, HasCell and UpdateForCellRow default to false, false and -1, with FlushCells doing nothing. Existing implementations then stay untouched, and callers fall back to UpdateForRow. Source 0 is the constant 1. The caller numbers the cells and must give the same number to the same cell in every pass, so the accumulator reads columns and sources only on first use. UseCell may refuse when the accumulator has no room, which matters for the record iterator; there I plan to cap direct numbering (kMaxCells) and fall back past it. FlushCells ends a pass: the pattern tabulator calls it after each pattern that took the cell path, and the record path probably needs one before its statistics are read.

The logistic accumulator gets the real path. That probably means splitting out the shared likelihood and information-weight steps, so row and cell updates agree. A test should interleave rows from two cells with different columns and three sources. It should then check that the cell sums, once flushed, match the same rows given one by one through UpdateForRow.